The test that track 1's colour cycle carries on across an ILDA row cannot pass: after collecting the drawing writes it also demands there were no writes at all. It should instead confirm that the image really played between the drawings, so the continuity claim means something.

Today the test steps the player to the end and walks Writes(), keeping the colour bytes of every 65-point (65 * 8 byte) write. It requires more than 242 colours, then asserts Writes().size() equals 0. That contradicts the loop just before it, so the test fails whenever it has anything to check. The real point of the test is that colour indices 1, 2 and 3 advance every 121 points, as if the ILDA row were not there. That proof is weak unless the image actually played in between.

So I am replacing the empty-writes check with a positive one. In the same loop I count writes of exactly 8 bytes, which I take to be the one-point image frames, and assert that count is above zero. The colour sequence check stays as it is. A 65-point write cannot be 8 bytes, so the two counts cannot overlap. Whether the image really goes out as single 8-byte writes depends on the rest of the player and fixture, and I still need to confirm that.